The publish benchmark prints, for each row, the medians of the three times (ours, with fsync, plain) across rounds, and then ratios made by dividing those medians. When the machine's speed drifts between rounds, the median of one column may come from a fast round and another column's from a slow round, so the printed ratio compares runs that never ran side by side. The ratio columns should hold steady under that drift, because they are what the benchmark is really about. The header comment should say what is printed.

Right now timeRows collects each row's ours, withFsync and plain times over all rounds. It takes the median of each list on its own and prints o / f and o / p. The medians are chosen independently, so the ratio can mix rounds. Within one round, runRows times a row's runs one right after the other, so the round's own ours/withFsync and ours/plain are the quantities that cancel slow drift. A quotient of medians drawn from different rounds does not do that.

I'll keep the three time medians as they are, since they are still useful as absolute numbers. For each round I'll add two lists holding t.ours / t.withFsync and t.ours / t.plain, and print their medians in the last two columns instead of o / f and o / p. The printf format and column count stay the same, so nothing downstream that reads the table needs to change. Taking a local reference t to round[row] keeps the loop readable. One side effect: the printed ratio will no longer always equal the printed time columns divided by each other. The comment on timeRows and the file header should say so, and explain why, so nobody "fixes" it back.

Edge cases: median picks values[size/2], so with an even number of rounds it takes the upper middle, the same as before. A zero withFsync or plain time would give inf, as the old division of medians could. With one round, the result is identical to today. A check worth doing: feed rounds whose times are scaled by different factors and confirm the ratio columns stay constant while the time columns move.